Several test files each carry their own copy of the code that runs one of the project's command-line tools and collects its exit code and output. The copies have drifted apart. I want one shared way to do this, so every test runs tools the same way and a fix lands everywhere at once.

In this file, `bankTool` starts orvanta-bank through a `QProcess` built on a local `ToolRun` struct. It waits 60000 ms. On timeout it returns a result with exit code -1 and empty output, and it does not kill the process. Otherwise it reports the exit code, or -1 if the process crashed, along with stdout and stderr. The other test files hold near-identical copies that have drifted: the cfg tests wait only 30000 ms, and the questions tests kill on timeout and accept a process environment. The questions variant is the most complete, so I am moving it into a shared `support/tool_run.h` header as an inline `runTool`, with the environment as a defaulted argument.

I keep `bankTool` as a one-line wrapper so the tests that call it stay untouched. On timeout the process is now killed, and whatever it printed is still collected. The exit code stays -1 on a crash or timeout. The test targets probably need the support directory on their include path, so I should check the build files. The existing bank tests should pass unchanged, which confirms that exit codes and output still come through the same way.